Identification reuses two scratch files in the private folder for every staged file it looks at: a report text file and a one-entry listing. After each use the listing is removed. The report text is handled differently: it is kept when short and cut to nothing when long, then written again at the next use. On a disk file system, writing a file again right after cutting it to nothing can wait for the earlier write to reach the disk, which slows an archive run. The report text should be handled like the listing: gone after each use, with the same name kept for the next one.

Today `IdentificationScratch::release` splits by file. The listing is removed, and its name is given up only when removal fails for a reason other than the file already being gone. The report text is left alone when its size is at most `kKeptScratchReportText`. Otherwise it is cut with `EmptyRegularFile`, and if that fails it is removed and the name cleared. The split saves a remove and create cycle per file, but it costs twice. A long report is truncated and then rewritten under the same name, which is the truncate-then-overwrite pattern some file systems stall on. And a short report stays on disk between uses for no purpose, since the library writes the file afresh anyway.

I can make both files follow the listing's rule with one condition. If a name was made and removing the file fails with anything but `FileFailure::Gone`, I clear the name so a new one is made next time; otherwise the name stays. I considered keeping the size threshold and lowering it, but that keeps the truncate pattern for large files and leaves a copy of a small one behind. Removing the file is simpler and covers both concerns.

Once `release` no longer calls them, `EmptyRegularFile` and `kKeptScratchReportText` are probably unused; I'll check for other callers before deleting them, along with their declaration and the platform test. The header comments and the comment in `CreateFileListingEntry` must also stop saying the text is "emptied". The platform test should now use `RemoveFile` to check that a symbolic link is removed while its target keeps its bytes, a folder is refused with `NotRegularFile` and left in place, and a missing file reports `Gone`. The staging test should check that the private folder is empty after each identification and that `path()` returns the same names throughout.